When the socket finishes sending, the data-sent notification is delivered by calling the OnDataSent handler directly. If no handler has been assigned, that call can fail instead of quietly doing nothing. Sending without a data-sent handler should just work, the same way the other socket events already behave.

In FireDataSent the loop clears FDataSentOwed and then invokes OnDataSent(this, 0) directly. Nothing checks whether the handler is set first. Calling an empty callback will probably throw or misbehave, so any socket used without a data-sent listener is at risk. The other events don't have this problem: TriggerSessionConnected and TriggerDataAvailable check whether the handler exists before calling it.

I'll follow that pattern and add a TriggerDataSent(error) that checks OnDataSent before calling it, then use it in FireDataSent. This is better than putting a null check inline, because it keeps all event dispatch consistent and gives one place to extend later. The alive.expired() check after the call still has to run so that a handler which destroys the socket stops the loop. The new method also needs a declaration in the header, and it should probably be virtual if the other Trigger methods are. A test should run a send with no OnDataSent assigned and confirm nothing fails. It should also confirm the handler is still called with error 0 when it is assigned.